When the file selected in the preview window is a named pipe (FIFO), the window can freeze. Opening a FIFO for reading waits for a writer, and the GUI thread waits with it. This happens whatever the name suggests, such as .txt, .png, .xml or no extension. Selecting such an entry, cycling previews, or switching to the hex or ASCII view should leave the window responsive.

Today a selected file goes straight to whichever preview its name implies. PreviewImage::open_file hands the path to a QImageReader without checking it. The line reader behind the text-style views calls ::open with O_RDONLY | O_CLOEXEC. It already fstats the descriptor afterwards, but on a FIFO the open itself blocks until a writer appears, so that check never runs. My plan has two parts. In the reader, I add O_NONBLOCK so open returns at once and the existing fstat turns the FIFO away; regular files ignore the flag. In the image preview, I refuse anything that is not a regular file, using QFileInfo::isFile, and show "The file cannot be read." I prefer guarding before the open over guarding each consumer separately. The XML and hex paths probably go through the line reader, but I still need to check that.

The test creates a FIFO under several names: pipe.txt, pipe.png, pipe.xml and a bare pipe. For each one it selects the entry, cycles previews and forces PreviewHex and PreviewAscii. It only has to return. A hang is the failure. The search engine reads through the same reader, so a FIFO in its list should now be logged as not a file and passed over.